When the station runs against a shared ledger database instead of a values file, it cannot check the ledger's rows against the profile before it claims units. Errors in those rows only show up once a unit is on the bench. Other problems exist too. A unit already done reports only the newest successful attempt's record hash, so earlier successful records for the same serial number are hidden. Empty text passed as a query parameter can also reach the database as NULL rather than an empty string. The ledger's rows should be readable up front, all successful records should be reported, and empty text should stay empty text.

Today `LedgerDb::Exec` builds the parameter array and sends `nullptr` for any `QByteArray` that `isNull()`. A `QString` that is empty can convert to a null byte array, so an empty serial number, bench or cell value probably arrives at Postgres as SQL NULL. Then `sn = $1` matches nothing, and a NOT NULL column rejects the insert. None of our callers means NULL. I will always pass `constData()`, which for a null `QByteArray` points at an empty string rather than being null. I will add a comment saying these are never SQL's NULL. Callers that truly want NULL should say so in the SQL, not through an empty value.

`Claim` currently asks for the latest ok attempt with `ORDER BY id DESC LIMIT 1` and keeps a single `doneRecordSha`. If a serial was written twice, whether by two benches racing before the key existed or by a rerun, the operator only sees one record. I will drop the limit and order ascending. `LedgerClaim` will carry a `QStringList` named `doneRecords`, filled in attempt order. Any callers reading the old field need to move to the list.

For checking, I will add `LedgerDb::Rows`. It reads `id, source, sn, profile` from `k7v_rows` ordered by id, and turns a missing sn into an empty string with `COALESCE` so the row still loads. The station's `Prepare` will open the database first and put these rows through the same `CheckUnitsRows` path a values file uses. That needs a conversion in `DatabaseLedger` that still needs a look. Tests should pin down several things: an empty-string parameter is stored and matched as empty, not NULL; a serial with two ok attempts yields both hashes, oldest first; and `Rows` returns rows in id order, with an empty sn for a NULL one.